The pg_hba.conf lines the tool prints for directory sign-on (Kerberos/GSSAPI or LDAP) only say how a member of the directory role may log in. When a member's connection does not match that line, for example one that is not encrypted as required or one through the server's local socket, it falls through to later lines for every user. Those lines may accept a password the member set himself with ALTER ROLE. The printed advice should make the directory the only way in for these members.

Today printDirectoryLines prints one accepting line for the members of +role. For gss, that is a hostgssenc line with include_realm, krb_realm and map=gatehold, followed by the pg_ident and postgresql.conf hints. For LDAP, it is a hostssl line with ldapurl. The header tells the admin to put these lines before the lines that match every user. The gap is that PostgreSQL lets any role change its own password. A member who connects over plain host, or over local, matches none of our lines and reaches a general line such as scram or md5. That line would take the password he chose himself in psql, not the one the directory checks.

I want both branches to print, right after their accepting line, "host all +role all reject" and "local all +role reject". The text is the same in both branches, so I build it once at the top of the function with a short comment and append it in each branch. In the gss branch it has to come before the pg_ident part. The order matters. Because pg_hba takes the first matching line, the reject lines must follow the accepting one: hostgssenc or hostssl still matches first, and anything else from these members stops at reject. I write the reject with "host" rather than "hostnossl" so it covers every TCP connection not already taken above. The integration fixture that writes its own hba lines for +staff_directory should carry the same two reject lines so the tests run under the advised setup. A test should check that the printed output contains both reject lines after the directory line for each auth method. Ideally another should check that a member who has set his own password cannot log in with it over a plain or local connection.